The aircraft number file reader rejects a line holding only spaces as having "no aircraft number". Blank lines and comment lines should be accepted and kept, and still counted in line numbers. A line with leading spaces and then text stays an entry, and a bad one must still be reported exactly.

Today ParseACNumPart goes through ForEachNonEmptyLine, which skips only truly empty lines. A line of spaces therefore reaches LineAircraftNumber and fails, and the current test even expects "line 2 … \"   \" has no aircraft number". I want blank lines (spaces or tabs) and comment lines treated as gap lines. I also want entries switched off behind a comment marker still read for their number. The parser should record each gap with its line end and the count of records before it, probably so that the file can be written back with them intact. Every line still counts toward the reported number, including when the file is split across two threads.

Trimming whitespace before the existing check looks tempting, but it would lose the gaps. It would also blur what an entry is. A line with text after leading spaces must stay an entry and be quoted as is. The test should pin down that "AC#1,a\n   \n  AC#2,b" passes the blank line without complaint. It should then fail on line 3, with the field shown as "  AC#2". The last line has no line end, so that case is covered too.